When the reference collection analysis dialog refuses a collection's step, the message says only what is wrong. It does not tell the user that the collection's steps are set in its own editor ("Make Reference Collection"), since this dialog has no step field. A refusal over kept result memory also lacks advice fitted to a collection. The message should point users to the right place.

Right now CAnalyzeRefCollectionDlg::AnalysisRefusal runs the step check on the collection's step settings. When std::invalid_argument is thrown, it returns e.what() unchanged. The other dialogs can say "please choose" a step, because they own one. This dialog doesn't, so the plain refusal leaves the user looking for a field that isn't there. I'll append a sentence to the invalid_argument text that sends the user to the collection's editor by its menu name. The first line stays the analysis's own refusal. There is also a CKeptBytesRefusal. I'll catch it ahead of the generic length_error handler and build its message with WithAdvice(KeptAdvice::kCollection), so its advice names the collection too. That means the dialog also needs KeptBytes.h.

A test should cover two refusals: too many positions, and a step too small for the bridge. For each, it should check that the box's first line holds the refusal, that the box names the editor and never says "Please choose", that the dialog stays open, and that the collection's step and step count are unchanged.